The playlist does not show which format each file's content actually turned out to be, such as FLAC, so a user cannot tell a misnamed file by looking at the list. The list should gain a Format column that shows the detected format, left blank when it is unknown. The existing columns and behaviour should stay as they are.

Today a row keeps a fixed set of text columns after the caption, title through track, counted by ListTextColumns (6). Each one is pooled in columns_, which holds one TTextPool per column. To show the content format I am adding a seventh text column after track and before the length and the "Why" text. In the check-list panel that puts "Format" between "Track" and "Length" with a width of 56, and the Why column moves from index 8 to 9. I am not giving the format a separate field outside the column array. Keeping it as a plain text column means it reuses the pooled storage and display path for free, and formats repeat often, so pooling suits it.

Several tests hard-code the old count, and they need fixing. These compile tests compare a row's text columns against a std::array of 6 empty strings, and they should now size that array by ListTextColumns so they follow the constant. Tests that index the Why column by number should use PlaylistWhyColumn. A test should pin that a FLAC-format entry shows "FLAC" in column 7 and that a row with no known format shows an empty cell there.